A large user import builds its whole report in memory before writing it, and that report can run to several times the size of the input. Memory use grows with the import, and every line is kept until the end. The report should be written out as the import goes, with nothing else changing. Every line must keep exactly the bytes the text writer gives it, in windows-1252, including odd characters. If the disk fills partway through, the report must still go back to its old length, the summary must say why, and imported users must stay imported.

Today each record's report line is built as a QString with `importReportLine`, by quoting the status and the four values and joining them with commas. The lines probably pile up and are handed to the text writer in one append at the end. The existing test covers only the simplest failure. One record is imported, and the file size limit leaves five bytes of room past the heading. It checks that the summary reports "File too large", that the report is cut back to the bytes it held before, and that the user still lands in slot 1.

I plan to add an appender that encodes each line straight into a byte block and appends a checked block whenever it reaches `ImportReportBlockSize`. Values that are pure ASCII are copied byte for byte. Anything with a character at or above 0x80 goes through the windows-1252 encoder. Once an append fails, nothing more is written, and at the end the report is cut back to its starting point. I prefer this to calling the text writer line by line, which would reopen or re-encode each value and lose the single restore point. It also avoids leaving a half-written report behind.

Writing in blocks adds a new failure mode: the first block goes through and a later one fails. So the failure test becomes a table of cases. "no line" is the old case. "the first block" uses 3 × `ImportReportBlockSize` / 70 short records, enough lines to fill more than one block. It leaves `ImportReportBlockSize` + 1000 bytes of room, which lets the first block fit and the second fail. Each case restores the database bytes, the input and the report. There are more than three records but only three free slots, so the expected summary switches to "Errors were encountered in the import operation." In both cases the report must equal exactly what it held before, and slot 1 must still hold "Doe". The old padding of the report no longer depends on the limit. It becomes 16000 repeats of a sixteen-byte line, and the test asserts that this is more than twice the database's size, because the database is written under the same limit. I factor the heading bytes and the generated input into small helpers.

The second risk is that the hand-made encoding drifts from the text writer. A new test mixes last names across code-page territory: plain ASCII, "Müller", a name starting with the euro byte 0x80 (a control character if read as Latin-1), the bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d that windows-1252 leaves undefined, 0x9f, 0xa0 and 0xff, an empty name, and a name with blanks at both ends that must not be trimmed.

That test keeps adding records until the report passes two and a half blocks, so lines fall across block edges. It builds the expected lines the way the import should: the first three records are imported and the rest get `noFreeSlotStatus()`. It writes them with `qv::writeTextLines` and then compares the report byte for byte. It also checks that three records were imported, that the failed count equals the line count minus six (the two heading lines, the three imported and the trailing empty line), and that no report error is set.

Reports this large would make a failing EXPECT_EQ print far too much. So I compare with EXPECT_TRUE and use `std::mismatch` to print only the offset of the first differing byte, alongside a separate size check; that is why <algorithm> comes in. Since `noFreeSlotStatus()` runs for every record once the slots are gone, it can be built once and kept.